Tests outside the token test folder cannot use the shared SoftHSM test token today. It only copies the token made by the token_pki_proba fixture test, and those tests cannot wait for it. They need a way to get a freshly made token of their own, even though making one costs a few seconds.

Today the TokenProba constructor makes a temp folder and copies "tokens" and "pki" from ZIRI_PKI_PROBA. If the fixture has not run, it throws with a message telling you to run token_pki_proba first. That works inside this folder, where the build orders the fixture test first. Tests elsewhere probably have no such ordering, so they fail. I add a Sursa enum with Fixtura and Noua, and Fixtura stays the default. Existing callers keep the fast copy path, and only the tests that need it pay the cost of running ZIRI_SCRIPT_PKI into the new folder. If the script exits nonzero, I throw and include the script's output so the failure is readable.

kModulProba is an inline constant built from the ZIRI_MODUL_PROBA macro, so every user of the header must have that macro defined. Other targets probably do not. I make it extern in the header and define it in the .cc. I also drop the gtest include from the .cc, since this helper will now be linked outside the test folder. The build files still need to pass ZIRI_SCRIPT_PKI and link the helper for those targets; that needs a look. A test should build a token with Noua, with no fixture present, and sign in with kPin.